The main window has no tray icon and no global hot key today, so there is nothing to click and no key to press to bring a hidden window back. Both should exist, the system's in the real program. Tests need to swap in doubles so the behaviour can be checked without touching the desktop.

AppContext today holds the program folder and a Services bundle of message box, file dialog and clock, which tests fill with recording doubles. The tray icon and hot key don't fit that bundle well. The real ones are system objects that frmMain connects to as soon as it is built, and tests build their context the same way every time. So I give AppContext two accessors, trayIcon() and hotKey(), that lazily make the system versions (a QtTrayIcon and createGlobalHotKey()) in owning unique_ptrs. Plain setters let a test point them at its own doubles first; those are not owned.

Because the owned members are unique_ptrs to types that are only forward-declared in the header, the destructor has to be defined out of line here, after the platform headers are included. TestUser sets the recording tray and fake hot key right after building the context. A test should check that frmMain's left click and hot key restore the window, and that add, modify and remove reach the double.